Panel has two constructors: one takes seams and a background executor, the other takes a prepared environment. Each one repeats the same signal wiring that relays the state's and controller's change notifications through Panel::changed. I want that wiring in one place, so the two constructors can't drift apart when a new forwarded source is added.

Right now both Panel constructors connect PanelState::changed and PanelController::changed to Panel::changed with identical pairs of connect calls. The duplication is small, but it is the kind that goes wrong quietly. If someone later adds a third source that should bubble up, or changes how forwarding works, and updates only one constructor, then Panels built the other way stop emitting changed for that source. The failure surfaces only under one construction path.

I'll move the two connects into a private member function, declared in the class's private section, and call it from each constructor body. Delegating one constructor to the other doesn't fit, because they build state_ differently: one through realEnvironment, the other from a supplied PanelEnvironment. By the time the body runs, both members are already constructed, so connecting there behaves as before. A test should construct Panel both ways and check that a change from the state and a change from the controller each emit Panel::changed.